The case where the save target is already a folder is tested twice. A standalone test checks a hard-coded English reason string. The table of save failures has a "folder" row that checks the reported problem but never confirms the folder survives. There should be one place that checks both the reported problem and that the folder is left intact.

Right now `targetThatIsAFolderIsLeftAlone` creates a directory named report.pdf and calls `SaveFileWhole` with a `QString` out-parameter. It then compares that string to "a folder has that name" and checks that the path is still a directory. Separately, the table-driven failure test compares `SaveProblemMessage(failure.problem)` against the expected message for each row. For every fault except "folder" it also checks that the old file still holds "\"Bond Fund\"\r\n". For the "folder" row it checks nothing about the target afterwards, because reading a directory as a file makes no sense there.

I'll drop the standalone test and give the table test an else branch for the folder case that asserts `QFileInfo(old).isDir()`. That way the folder row proves the directory was not replaced or removed, and the message check goes through the same problem-to-message path as the other faults rather than a literal string. I still need to confirm the data function has a "folder" row that puts a directory at `old` and expects the matching message. I also need to check whether anything else still relies on the string-reason form of `SaveFileWhole`.